Reading date-time columns through the bound recordset is slow on the SQLite ODBC driver. That driver stores date-times as text, and each fetch of a timestamp column as a C date-time struct makes the driver parse that text. On wide result sets with timestamp columns this costs a lot per row. Timestamp columns should be read faster on such drivers, and callers should still get exactly the same date-time values they get today. Unusual or malformed values must keep the driver's own answer. Drivers where the text form costs more, such as psqlODBC, must not slow down.

Today BindColumns gives each column the C type from DefaultCType. A timestamp column therefore gets SQL_C_TIMESTAMP, with a fixed size from FixedBytes. ReadBound hands back the bound struct as it is, because column.fixed is nonzero. The conversion from the stored value to SQL_TIMESTAMP_STRUCT happens inside the driver on every SQLFetch. For the SQLite3 ODBC driver the stored value is already text of the form "yyyy-mm-dd hh:mm:ss[.fraction]". The driver parses it for the conversion, and that parse is the cost. Fetching the same column as SQL_C_CHAR is cheaper there, and parsing a fixed shape myself is cheap.

This must not apply to every driver. psqlODBC formats its text from the value, so asking it for text would cost more. I will decide per connection. I call SQLGetInfo with SQL_DRIVER_NAME and lowercase the result with text::AsciiLower. Then I look for a known piece of a library name in a small list that holds only "sqlite3odbc". If SQLGetInfo fails, the answer is no. I prefer this to a general setting because the gain depends on how each driver stores values. A name check keeps every other driver exactly as it is now.

For a matching driver, a column whose SQL type is SQL_TYPE_TIMESTAMP or SQL_TIMESTAMP is bound as SQL_C_CHAR. The buffer is 32 bytes, which holds the full form with nine fraction digits and a terminator. I set fixed to 0 and terminator to 1. column.cType stays SQL_C_TIMESTAMP, so everything downstream still sees a date-time cell. A new dateTimeAsText flag changes the C type passed to SQLBindCol and sends ReadBound to ReadDateTime. The header needs a ReadDateTime declaration. ReadDateTime fills the existing m_fixed buffer, so I add a static_assert that m_fixed can hold the struct.

The parser must return a value equal to what the driver's conversion would give. Whenever it is unsure, it declines. It accepts only the exact shape "dddd-dd-dd dd:dd:dd" with ASCII digits. An optional '.' may follow with one to nine digits. A trailing lone '.' is rejected, and so is anything longer. It checks the month range and the days in the month, with Gregorian leap years. It rejects year 0, hours above 23, and minutes or seconds above 59. The fraction is scaled to billionths, so ".5" gives 500000000. Timezone suffixes, 'T' separators, date-only text, and a value that overflowed the buffer all fail the parse. An overflowed value reaches ReadDateTime as an empty view, because ReadBound checks that the indicator plus the terminator fits in the buffer. In every failed case I call SQLGetData with SQL_C_TIMESTAMP on the current row. I honour SQL_NULL_DATA there, and CheckOdbc surfaces driver errors just as an unbound read would. A bound NULL still returns early through the indicator check that already exists.

One thing to confirm is that SQLGetData on a column that is already bound works with this driver on the current row. The binding path already relies on SQLGetData for long text, so probably it does. I also still need to check that nothing else reads column.fixed and expects it to be nonzero for date-time columns.

Tests should pin down the following. Round-trips of timestamps with zero, three, and nine fraction digits, and the exact fraction values that result. Feb 29 in a leap year, and in 1900 versus 2000. NULL timestamps. Text that falls back to the driver, such as a trailing '.', an ISO 'T' separator, or a date-only value; each should give the driver's result. Finally, on a driver that does not match, binding must be unchanged.